Swedish base-form lookup goes wrong on agent nouns in -iker. A word like musikerna is offered as a form of musik, as though musiker were a plural of the field. Fields such as musik and fysik have no plural in use, so these readings are wrong whenever the spell-checker knows the -iker word as a word of its own. Real plurals like butiker or fabriker must still resolve to butik and fabrik.

BaseFormLookup::find drops unlikely Swedish candidates through one removeIf, which calls verbFormOfNoVerb, possessiveOfVerbForm and swedishNounOfVerb. None of these knows about a headword in -ik whose -er form is a separate noun. So musikerna, read as the definite plural of musik, stays in the results. I cannot rule this out on spelling alone, because butiker and fabriker are real plurals of nouns in -ik. What tells the two apart is whether the spell-checker knows the -iker word itself. I plan a small predicate, swedishAgentNoun. It lowercases the headword, requires that it end in "ik", requires that the word being looked up start with headword plus "er", and then asks the Swedish analyser's isDictionaryForm about headword plus "er". The prefix test also covers inflected forms like musikerna or musikers.

Italian already fetches its analyser once before the removeIf, so I fetch a Swedish one the same way. Where the Swedish checks are gated, I test that pointer instead of the id. If no analyser is available, swedishNounOfVerb is skipped too, and the new check returns false for a null analyser anyway. That seems acceptable, but it changes behaviour when the analyser is missing and I should keep it in mind. The test database needs musik added to its Swedish words. The new test row, "sv agent noun in -iker", should pin down that musikerna does not give musik. A row for butiker giving butik would guard the other side, if the test dictionary has butik.